Requests that carry a credential in their body currently follow redirects to any origin. A refresh token sent as JSON and a device code in the device-flow form are two examples, so a redirect could send the credential to another host. These requests should only ever be redirected within the same origin.

Right now send_device_flow_request builds its POST with make_request and leaves the request's redirect rule at its default. That default is RedirectRule::AnyOrigin according to the header. There is also no JSON POST helper that goes without auth and bounds redirects, so refreshing a token has to use a general helper like api_post or api_request_text, which follow any redirect. The HTTP layer can now judge origins and refuse a redirect, so all I need is to set the rule on the requests that carry a credential. I'll add a dedicated credential POST that sends no token or workspace, sets RedirectRule::SameOrigin, and judges the answer with checked_body in the same way as api_request_text.

For the device flow I'd rather take a redirects parameter, defaulting to AnyOrigin, than hard-code SameOrigin. Only the form posts that carry a device code need the restriction, and the other callers keep their current behaviour. The callers that send a device code, and the refresh path, still have to be checked so that they pass SameOrigin or switch to the new helper.

Tests should check three things: a same-origin redirect is still followed, a cross-origin one fails and the credential body never reaches the other host, and the default device-flow path still follows any redirect.